The uninstaller has no way to keep a record of a run on disk. We want it to write a record file, as JSON lines, into a directory that an administrator's policy names. The record should say who ran the uninstall, which process and account ran it, where the host executable lives, and when, in UTC. The file must be new, with its exact name. Anything already at that name, whether a file, a directory, a link or a dangling link, must be left untouched and must not be written through. The written lines must reach the disk.

Today the platform layer's FileHandle can open an object as itself, list it and dispose of it through the handle, and nothing more. There is no way to make a file and put bytes in it. The simulated file system keeps its own private copy of the "already exists" code, 183, so the code that names that failure lives only there. I am adding creation relative to an already-open directory handle, the way Open and Dispose already work. I will not build a full path and hand it to CreateFileW. A path would be resolved again at create time, and anything placed along it, a link in particular, could redirect the write. Creating the file with NtCreateFile, using RootDirectory and FILE_CREATE alone, never opens an existing name. Adding FILE_OPEN_REPARSE_POINT means a link at the name is never followed either. Sharing for read only keeps others from writing, renaming or deleting the record while I hold it.

Write has to loop, because WriteFile takes a DWORD count and may write less than asked. I cap each call at a chunk, and a call that writes zero bytes counts as a full disk rather than a reason to spin. Flush maps to FlushFileBuffers so the record is durable. The already-exists code (183) and the disk-full code (112) go into the header so callers and the simulation share one definition. The simulation's local constant then goes, its FileObjectHandle gains a write flag, and its files gain contents. For the record's own fields I add a RunFacts struct: process id, the token's account as DOMAIN\user, and the host exe's directory without a trailing backslash except at a drive root. I also add UtcTimeText, which gives ISO 8601 time to the millisecond.

The contract test should pin these cases. A non-ASCII name is created, listed by its exact name, and holds exactly the written lines. An existing file's name, in either case since lookup is case-insensitive, fails with kErrorAlreadyExists and leaves the contents intact. The same failure holds for a directory, a file link, a directory link and a dangling link, whose target stays absent. A failed create leaves an invalid handle, and Write and Flush on it fail.